The arrange-command tests put three spaces before their trailing `//` comments on a few lines, while the rest of the codebase uses a single space. The inconsistency is noise: it trips whitespace checks and makes reviews harder to read. These lines should follow the single-space convention. Test behaviour and assertions must stay exactly as they are.

The tests in this file (ArrangeCommands BoundsOfBlocksAndLines, SpaceEquallyAndStick and NoCommandMovesAnObjectOffThePage) each have one or two statements followed by an explanatory trailing comment. Those comments are separated from the code by three spaces. Examples are the `SetObjectBound(line, boLeft, 0);` call with its "keeps its shape" note, the `ArrangeFixture f;` declaration with "the outer two overlap: nothing moves", and the `actMakeSameWidthExecute()` call with "the narrow box would end at 450". The project convention, probably enforced by the formatter configuration, is one space before a trailing comment. These lines stand out against that.

The fix is purely cosmetic. I reduce the gap to a single space and leave each comment's wording untouched, because the comments explain why the expected values (for example the `QLineF(40, 40, 0, 20)` line and the 120 offset for the narrow box) come out as they do. I do not realign comments into a column. With this few trailing comments, a column would just be another thing to maintain. Running the formatter over the whole file would also work, but it could reflow unrelated lines, so I restrict the edit to these comment separators.

Nothing else has to change. No statement, expectation or fixture call is altered, so the tests should behave exactly as before. The check is simply that the file still builds and the same assertions pass. Other test files may carry the same three-space habit and would probably need a look, but that is a separate sweep.